The manual-placement source no longer matches the project's configured formatter. Several statements are wrapped differently from what the formatter produces: the `SqliteStatement` constructions that build queries on 课表 and 老师课表, the `rowIdAt` query, the `refuse` call for a missing teacher block, and the query in `ManualPlacement::showClass`. Every formatting pass therefore rewrites these lines and adds noise to unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits to it show only real changes.

Most statements in this file already follow the formatter, but a handful do not. These are mostly `SqliteStatement` constructions where a query string is passed through `arg` with `Database::quoteName` of a table or day column. Some keep `db` on the first line and hang the `arg` arguments under the string. Another breaks straight after the opening parenthesis. The two teacher-cell functions split the two `quoteName` arguments across separate lines. The formatter wants these the other way round. In `rowIdAt` it wants `db` and the string on the first line with the `quoteName` call hanging. In `timetableCell`, `writeTimetableCell`, `teacherCell`, `writeTeacherCell` and `showClass` it wants a break after the parenthesis, with both arguments of the two-column queries on one line. It also wants the `refuse` call for `manualNoTeacherBlock` in `placeLesson` wrapped before its last argument.

The cause is not a bug. These lines were laid out by hand, or under older formatter settings, and they drifted from what the current configuration produces. Lines that mix Chinese table names with ASCII seem to be where the wrapping choices are least obvious. I don't want to guess how the formatter measures those characters. The reliable approach is to take its output exactly as it comes, rather than hand-pick a layout that might get rewritten again on the next pass.

I considered adjusting the formatter configuration so the current layout would be accepted, or adding markers that switch formatting off around the SQL strings. Both are worse. Changing the configuration would ripple through the whole project. Guard markers would leave a few query builders formatted differently from their neighbours for no good reason. The same reformatting touches other places too: the teacher-sheet lambda, the preview call, the CLI usage string and `lessonPlaced` output, the `connect` lambdas in the timetable form, and the printing helpers. So this is one formatting sweep across several files, and this file is one piece of it. The `chooseBlockGrid` threshold moving from 0.9 to 0.85 of the largest scale, and its doc comment, are a separate real change in another file. I keep that out of my reasoning about this one, which should carry layout only.

To be sure nothing changes here, I compare each rewrapped statement's tokens before and after. The query texts, the `arg` arguments, the bound parameters and the order of calls must all be identical. Only whitespace and line breaks may differ. The riskiest spots are the SQL literals. A stray edit inside "select %1, %2 from 老师课表 where _rowid_=?" or "update 课表 set %1=? where _rowid_=?" would break cell lookup or writing without any compile error. I check that each string literal is byte-for-byte untouched. I also confirm that the `limit 1 offset ?` query in `rowIdAt` still binds `n - 1` and that `showClass` still joins the columns with a comma.

Nothing else needs to change along with this file, since no signatures, names or strings move. The unchanged context, such as the binds in `writeTeacherCell` and the early returns in `timetableCell`, stays as it is.

No new test applies, because behaviour does not change. The existing tests covering manual placement, such as placing a lesson, refusing an occupied cell, refusing a missing teacher block and refusing a busy teacher, should keep passing unchanged. The build should be clean. Running the formatter over the file again should leave it untouched. That idempotence is what actually shows the task is done and stops this churn from recurring.